The parse_json documentation lists its error messages but leaves out two inputs users actually hit: text that starts with a byte-order mark and text that contains a NUL byte. Callers can't tell from the header what they will see in these cases. The comment should document both messages, with positions.

Today the comment above parse_json gives examples of its errors: a syntax error with line and column, "number overflow parsing '1e999'", and nesting deeper than 512 levels. It also says invalid UTF-8 and lone surrogate escapes are errors. It says nothing about a leading byte-order mark or an embedded NUL. Both are common in real input, from Windows-saved files and from buffers that carry a terminator, so users guess at the behaviour. I want the header to give the exact messages: "parse error at line 1, column 1: byte-order mark before the JSON text" and "parse error at line 1, column 8: unexpected NUL byte". These follow the same "parse error at line, column" form as the syntax-error example.

The wording has to match what the parser really emits, so I still need to check the implementation. If it doesn't produce these strings yet, it needs changing too. Tests should pin both messages exactly, with the BOM reported at column 1 and the NUL at its own column. They should also check that the quoted input stays valid UTF-8.